Picture lists stored in the database can name files in subfolders using backslashes, for example "sub\d.jpg". Today such a name is probably not resolved to the file in the subfolder, so the picture does not show. Backslash-separated names should open the right file and display like any other picture.

Right now TImageFrame::ShowImages builds each file path by concatenating App().DBImgPath with the list entry, converting from CP1251, and wrapping the result in std::filesystem::path. A backslash in the name is passed through untouched. On a system where backslash is not a path separator, "sub\d.jpg" is probably read as a single odd filename in the pictures folder, not as d.jpg inside sub. I move the joining into a helper, PictureFile, in app/PicturePath.h so that it can turn backslashes into real separators. Keeping it in its own small unit means any other place that builds picture paths can use the same rule. I still need to check whether such places exist. Quoting and the ';' splitting stay in the list parsing.

For the test, the fixture needs a real subfolder "sub" holding a green d.jpg. I add a row to the existing table of lists, "a.jpg;sub\d.jpg", which is read through the same path as the other rows. I expect the same number in the second column as the "quoted space" row. The test then shows that the nested picture is found and decoded and not treated as missing.